When a program writes a long print page and shows it in a web-browser window, the frame stays blank until the whole page is written and converted, and only then gets the lot. It should show the rows as they are written, with the desk's bridge at the top so the page works at once. A page window shown non-modally while its page is written should take over the panel of the window just closed, as a modal one does.

Today the page handler builds the whole body in one go. It rewrites local addresses in `*found->content`, injects the bridge element, and only then hands the finished string to `res.body`. A page that is still being written has no content yet, so nothing can go out early. I mean to send the body as a source that streams from the page's bytes as they come. If the found page carries a `stream`, I use that. Otherwise I wrap the finished content in a `PageStream` for the path, so both cases take the same route. The bridge goes into `page::PageBody` along with the stream. That body probably also takes over the address rewriting that `LocalAddresses` did. This needs a look, along with the include switch from page_addresses.h.

`Show` also needs the panel takeover that `ShowModal` presumably already does, called after `visible` is set and before `on_show`. A test should write the head and first row into a stream. It should then read from the socket until `record;1` arrives, while the rest is still unwritten, and check that `<script>` comes before it. After `Finish`, the unchunked body should be the head with the bridge placed after its first 12 bytes, then the rows. `page()` should then return the full text.